The Jasper encoder's depthwise convolution is slow on batched input. In forward, each window of the batch gets its own depthwise call, and each call decides on its own whether to parallelize. A short window often stays below the parallel threshold and runs serial. A long one starts a fresh parallel region every time. Either way the work doesn't spread well across cores when there are many windows. I want a whole batch to go through each depthwise layer as one parallel workload, giving the same numerical results as today.

Right now `depthwise` takes a single window. It takes a pointer to that window's time-major input, its length `time`, and an output buffer holding `outTime` rows of `channels` floats. Inside, an OpenMP loop runs over output time steps. It is gated on `outTime * channels * c.kernel > 200000`. `JasperEncoder::forward` calls it once per batch item, with offsets `b * t * c.in` into `current` and `b * outTime * c.in` into `spread`. So the threshold only sees one window's work. Small windows stay serial even when the batch as a whole is large, and large ones pay a fork/join for every window.

My fix is to move the batch into `depthwise`. It will take `batch` and loop over flattened rows, `rows = batch * outTime`. Each row splits into `b = row / outTime` and `t = row % outTime`. The input base is `x + b * time * channels` and the output is `y + row * channels`. That output offset equals the old per-window offset plus `t * channels`, so the buffer layout doesn't change. The parallel threshold becomes `rows * channels * c.kernel`, which means one fork per layer sized by the real total work. I could have put `omp parallel` around the per-window loop in `forward` instead. But that parallelizes poorly when the batch is small, and the inner pragma would nest inside it. Flattening gives even static scheduling either way.

The edge case that matters is zero padding. The bounds check `source < 0 || source >= time` has to stay per window, against `time` and not against the flattened extent. Otherwise taps near a window edge would read the neighboring window's samples. The call site in `forward` collapses to a single call. I should still check whether anything else calls `depthwise` with the old signature. A test should compare batched output with running each window separately, including batch sizes 1 and above, strides above 1, and dilations where padding reaches the window edges.